Some lines in the terminal-text test table run past the project's column limit, and the formatter wants them laid out differently. These are the entry for C1 controls, the entry for unpaired surrogates, and the condition that skips the UTF-8 comparison. Their only issue is formatting: each one packs several adjacent string literals, or a long two-part condition, onto a single line. The goal is for the file to pass the formatter's check unchanged, with no change to what the test checks or how it behaves.

The test builds a table of cases. Each case has a name, a UTF-16 input, an indent and the expected shown text. It runs each case through AppendTerminalText on a string that starts as "x" and expects "x" plus the shown form. For cases with no '\n' and no u'\xD800' in the input, it then appends the UTF-8 form with AppendUtf8 and LoneSurrogates::kReplaced and compares that too. A few lines break the formatter's layout. Two entries join separate literals, such as u"\x80\x85\x9B" u"2J\x9F\xA0" and "a\xEF\xBF\xBD" "b\xEF\xBF\xBD", on one line. The if condition with two find calls also runs long.

The split literals exist on purpose. "\x9B" followed directly by "2J" would be read as one longer hex escape, and the same goes for "\xBD" followed by "b". So the literals must stay separate and only be moved onto separate lines. Adjacent literals join at compile time, so breaking them across lines produces the same strings. I am not merging them into one literal and not switching to another escape style, because either would risk changing the bytes. This is the layout the formatter produces by itself: each literal fragment gets its own line, the following fields wrap, and the condition breaks after the ||.

Nothing else depends on these lines. The case names, inputs, indents, expected outputs and the skip rule stay exactly as they are. No new test is needed. The current assertions already pin the behaviour, and they should pass exactly as before. The check that matters is that the formatter reports no further changes for this file.